In the "tlxs" tool's paint table (OLE1), rows 5 and 6 repeat the labels of rows 3 and 4 but carry different values. A reader cannot tell which aluminium paint each row means. The rows for the diffuse aluminium should be labelled as distinct from the specular one. That way every value can be matched to its paint.

The source table lists two aluminium paints: 铝粉(1), the specular one, and 铝粉(2), the diffuse one. The document the tool renders into the OLE1 browser probably labels both pairs as 铝粉(1), the same as rows 3 and 4. Rows 5 and 6 then look like duplicates with conflicting numbers. The fix belongs in the table content, not the view. I relabel rows 5 and 6 as 铝粉(2) and leave their values, 1.30 and 1.39, untouched. Rows 3 and 4 keep 铝粉(1) with 1.16 and 1.20.

The test needs to pin the first three cells of all four rows together, at table rows 4 through 7, so that no column shifts unnoticed. Those cells are the first surface, the second surface and the value. The other paint-table tests in this file read cells by row and column through firstTable and cell. If anything sits above the data, the row indices need checking against it.